The results pane has several gaps. Opening a contract freezes the window while the whole pane is rebuilt. The summary counts cannot narrow the cards to one decision, and the alert count does not lead to the alerts. Keyboard users cannot reliably Tab through a card, open or copy a sample, or scroll with Home, End and Page keys, and controls have no accessible names. Unfilled blanks in the contract are not listed. Copy gives no feedback. Wrapped samples get boxes that are too short. Narrow windows cut cards off. All of this should work and stay covered by tests.

Today the test helper `draw` calls `render_all_results` and takes it for granted that the pane is complete when the call returns. That holds only because the rebuild is synchronous, and a synchronous rebuild is exactly what blocks the window. The pane is changing to draw the summary bar and the blanks at once and the rest over later event passes, ending with `results_drawn`. Once that happens, every test that inspects the pane straight after a redraw would be looking at a half-built frame. So the test harness has to wait for the drawing to finish, and the one test that calls `render_all_results` directly has to go through the same path.

I'll split the helper in two. `draw` takes a result map by value, and `redraw` takes a shared pointer, so that a test can feed back `shown_results()` without copying. Both accept an optional span of `Placeholder` blanks and a `document` tag, which match the new arguments of `render_all_results`. `redraw` attaches a `QSignalSpy` to `results_drawn`. It checks that `drawing()` is true right after the call, which proves the work really is deferred rather than quietly synchronous. It then waits with `QTRY_COMPARE` for exactly one emission and checks that `drawing()` is false afterwards. A spy plus QTRY is better than a fixed wait or a `processEvents` loop: it stays tolerant of slow machines but still fails if the signal never fires or fires twice.

Next come the tests for the new behaviour. For decision filtering, I activate the Yes toggle by mouse and the No toggle by Space. The shown cards must equal the subset with that decision. Each category bar that stays visible must show counts that do not read all zero, and bars whose counts are all zero must be hidden. The counts in the visible bars, at that decision's position, must add up to the number of shown cards. The summary texts must not change, and the last pane item must still be reachable. A second activation restores everything and clears `decision_filter()`. Pressing one toggle and then another switches the filter to Review, and a rebuild shows all the cards again. Extracting the digits with a `QRegularExpression` is crude but keeps the check independent of the emoji layout.

The alert count test needs the exact text, "  ⚠ 6" in `#c53030`. Clicking it scrolls the bar to the alert header's y position, and Return does the same and also moves the focus to the first evidence link inside an `alert_card`. A run where every result is Yes must show no count at all. For the keys, the single step must be a tenth of the viewport height. End and Home must reach the bottom and the top, and the Page keys must move by `pageStep`, whether the event starts on a focused link or on the canvas itself.

For blanks, a real docx with a line of underscores and an empty 令和 date must produce the card as the second item, with two links, and the second link must select block 3. A synthetic list of 23 blanks must show 20 links and "  他 3件". The last link has to be labelled 項番39 and must report document 77 and block 38 when activated. Redrawing without blanks must remove the card.

The copy test shortens the feedback with `set_copy_feedback_duration` so that QTRY can see the text revert. The sample box test builds a single long line and compares the box height with `min(8, wrapped + 2)` line spacings plus the margins, reading the wrapped line count from `QTextLayout`. It covers both a case that fits and one that scrolls. Tab order through B4 goes from its link to the toggle, then the copy button, then B5's link. Every control that takes Tab focus must have a non-empty accessible name. Finally, at 1024 pixels no item may extend past the viewport, and widening the window to 1600 must leave the pane's width unchanged.